The call-filter submenu's command runner only reports true or false. A caller cannot tell an unknown command from a change that failed to save, so it cannot show the user a meaningful message. The runner should report why it failed, consistently with the other category operations.

Today RunCallFilterCommand returns a bool. Enable-all and disable-all pass through what CallFilter returns. A toggle of one group flips its enabled state. A command that is not the submenu's, or that names no category, simply gives false. That collapses two different failures into one. The neighbouring code (CategoryManager, CallingCards) is moving to Status with message ids and StatusCode, and CallFilter's own changes probably return Status as well. So the natural fit is to return Status here, propagate CallFilter's result unchanged, and fail a bad command with StatusCode::Invalid.

For the message I will reuse CallFilter::kStrNotSaved through FailedWith, so the header needs core/result/Status.h and the implementation needs StatusText.h. The [[nodiscard]] attribute goes away; whether Status itself enforces checking still needs a look. Callers that tested the bool need updating. Tests should pin Invalid for an out-of-range command and for a command whose index names no category, and should check that CallFilter's failure passes through intact.